The INI loader fuzz harness only looks up each item's two parameter indices directly in the raw parameter list. It never goes through the per-item accessors that real callers use to read an item's parameter and its bitmask. Fuzzing should reach those paths too, so that malformed profiles cannot crash them unnoticed.

Right now the harness loads a ProfileStore and traps if the item count disagrees with store.items. It then builds a ParameterScope over store.params and calls find_parameter on both ParaIndex1 and ParaIndex2 of every item. That reaches only the low-level lookup. The item-level accessors are probably where any mismatch between an item and its parameters would surface, and the harness never calls them. I'll drop the scope and take a LoadedProfile from store.view(). For each item I'll call item_parameter with ParaIndex1 and item_bitmask with ParaIndex2, casting the results to void because only crashes matter here.

I keep one direct find_parameter call on ParaIndex1 so the raw lookup still gets exercised. The ParaIndex2 lookup should now be reached through item_bitmask, though I still need to check that it does. I also need to check that view() needs no scope object to stay alive. The harness has to handle indices that match no parameter and profiles with zero items without crashing, and a fuzz run should show coverage in both accessors.